The calculation classes still carry cryptic prefixed names such as TequEOQ, TequLoan, TequRate, TschAnnuity and TcalcDateMath. These names are hard to read and hard to discover. Give them descriptive names, for example EoqEquation, so callers and maintainers can tell what each class does. Behaviour must stay exactly the same.

In this file, the economic order quantity class TequEOQ defines SetInputs, which stores order cost, annual units, price, lot size and carrying rate percent. It also defines Calculate, which raises kTooManyUnknowns when LotSize is not positive. The prefix "Tequ" says nothing useful to a reader. The same pattern shows up elsewhere: TequLoan, TequRate, TequAcceleratedPmt, TschAnnuity and TcalcDateMath are all being renamed to plain descriptive names. I rename this class EoqEquation so it matches the others. I don't add aliases for the old names, because a half-finished rename would leave both spellings in use.

The method bodies stay untouched. Only the qualified names change, and I re-indent the SetInputs continuation line to line up under the new name. The header declaration, and every caller that creates or names TequEOQ, probably need the same edit, so I still need to search the whole project for the old name. No logic changes, so the existing tests should pass once they use the new name. They should confirm that Calculate still raises kTooManyUnknowns for a non-positive LotSize.